When overwriting an existing footprint layer, the new layer is already moved into place, but if a leftover companion file of the earlier layer cannot be removed, the whole run is reported as failed. That is misleading, because the output is actually written. The run should succeed and tell the user which side file remains, so they can delete it before other programs read it alongside the new layer.

Today FootprintLayer::publish calls MoveIntoPlace and then, when overwrite is set, returns whatever RemoveStaleCompanions returns. So a stale companion that cannot be deleted turns into an Error, even though the new files are already in their final place and nothing can be rolled back. The failure comes after the point of no return, so it should be reported as a notice, not as an error. A MoveIntoPlace failure is different. It still means the output is not in place and must stay an error.

Nothing reaches publish that can carry a notice. complete() already gets a SceneRunHost, so the clean fix is to pass the host to publish as well and call host.notice() with the error's description. I prefer this to inventing some warning return value. That means changing the SceneWriter virtual's signature and every override. DatabaseLayer, StaticCatalogue, ItemCollectionFile and the Kept test double need to take the parameter and ignore it. The callers of publish need to pass the host too, and I still need to check where those are. A test should show that a blocked companion removal during an overwrite still publishes successfully, that it produces a notice naming the file problem, and that a failed move still returns an error.